The hostile-client test that sends a plain GET to a POST-only endpoint demands the Allow header be exactly "POST, OPTIONS". That breaks whenever the server's method list or its order changes. The test should check only what matters: POST listed, GET not.

In CrossSiteRequestsStartNoDeviceWork, the plain GET to the receipt path is expected to get 405. The check then compares the Allow header to the literal "POST, OPTIONS". The server's request handling is changing alongside this work. Other tests now stay under a cap on concurrent requests per client address and tolerate non-object bodies, so the exact header text is probably not stable. Spelling, ordering, or an extra method like HEAD would fail the test even though the behaviour it guards is intact. What the test really cares about is that a cross-site or plain GET cannot start device work, and that the 405 tells the client to POST.

So I keep the 405 status assertion and replace the string equality with two substring checks on get_header_value("Allow"). "POST" must be found and "GET" must not. I considered parsing the header into tokens, but that seems heavier than the point needs. The rest of the test, the Sec-Fetch image probe and what follows, stays as it is.